Once the enhancement run finishes, a stop request during a batch or a command-line enhance has no effect. Writing the result can take a while, and it runs to completion whatever the user asks. A stop during the write should end the batch the way any other stop does, and the target file should be left as it was rather than half-written.

Today FileRun::Step builds the progress callback inline, passes it to processor_.Run, and discards it. FileBatchProcessor::Save then calls document_.SaveResult(path, methods_.save) with no progress. So once the run returns, nothing can observe a stop until the file has been written. The fix is to give Document::SaveResult a progress report, defaulting to empty so existing callers still compile. A stop raises StoppedException and leaves the target untouched. BatchImageProcessor::Save also takes a Progress. In Step I name the lambda once as report, so Run and Save share the same observer_.Report.

In Step, I catch StoppedException around Save, report rsBatchAborted through observer_.Status, and return before the result is pushed onto out_.written and before replaced is counted. A stopped write must not count as output, and it is not a per-file error. The command-line path catches it the same way and returns stopped(). Every fake processor in the tests needs the new signature. A test should pin down that a stop during Save records nothing in written and adds no error. An end-to-end check should confirm the target file is unchanged after a stopped write.